Names on disk that are not valid UTF-8, such as folders or recordings named in Latin-1 or a Windows code page, are not handled properly. The file list shows such files with dates at the start of 1970 and no size. The folder chooser does not treat such a folder as a folder. Anything that reaches the disk through the name misses the real file. Each such name should keep its exact on-disk bytes, so that every lookup finds the real entry. Where the name is drawn or quoted, each byte that is not text should appear as one replacement mark.

Right now `DiskName::fromBytes` copies valid UTF-8 names straight into a `juce::String`. For anything else it decodes into UTF-32 characters, and each byte outside a valid sequence becomes U+DC00 plus the byte. The string then holds the UTF-8 form of a lone surrogate, the three bytes ED B2 or B3 followed by a continuation byte, in place of the original byte. `isUnreadable` relies on that because a surrogate is not valid UTF-8. `shown` recognises the three-byte pattern and turns it into one U+FFFD.

That is the cause of the bad rows. When the framework goes to disk with such a name, it takes the path from `toRawUTF8`, and those bytes are the surrogate encoding, not the name's own bytes. A stat on that path finds nothing, so dates come back as zero (1970) and the size as zero, `isDirectory` is false, and the chooser's entries do not match their files. The carried form is only understood by this file. Every other path through the framework sees a different name.

The code suggests one alternative: keep carrying surrogates and convert them back to bytes wherever a path is opened. But the framework's own file calls, in the chooser, in stat and in the directory lists, read the raw UTF-8 directly, and I cannot reach into all of them. So I will make the string hold the name's own bytes. I will build it with the `juce::String` constructor that takes a UTF-8 start and end pointer. I expect that constructor to keep the bytes as given whether or not they are valid, but I need to confirm this in the framework before relying on it. With that, the valid-name shortcut, `decode`, `decodeCarrying`, `textOf` and the `replacementMark` constant are no longer needed. `rawBytes` now simply returns the name's bytes. `isUnreadable` keeps working unchanged, because invalid raw bytes still fail `isUtf8`, so only its comment about carried bytes goes.

`shown` needs rewriting for the new layout. I will walk the raw bytes with `validSequenceAt`. Each valid sequence is appended to a `std::string` byte for byte. Each byte that starts no valid sequence adds EF BF BD, the U+FFFD mark. The result is built with `juce::String::fromUTF8`, and since every piece is valid UTF-8, the string is clean text. This gives one mark per bad byte, and the chooser row and the refusal text rely on that. A name whose own bytes happen to be ED B2 xx is now marked per byte, like any other invalid byte, not as one carried character. Empty or null input still returns an empty string. `rawBytes` measures with `strlen`, so a NUL inside would cut the name short, but disk names cannot hold one.

Other places need a look too. The chooser row drawing in the look and feel should draw `shown` of the name. `refusal` should quote the marked form. The file list should read dates and size through the name's bytes. Moves to another file system of a folder holding such a name should be refused like its copy. Audio from such a file should probably stay unread until it is renamed. I still need to check whether anything else decoded the surrogate form.

Tests should pin these down. The chooser lists every entry under exactly its on-disk bytes, and each entry reports itself as a directory. A row draws with one mark per invalid byte. The file list shows each file's real modified time, creation time and a non-zero size, not 1970. The empty hint for a folder named "d" plus byte E9 starts with that name shown as d followed by U+FFFD.